TResponseListener::Deliver takes a request id that it never uses. Callers such as the message handler must still fetch and pass it. The listener interface should take only the result it stores, so that callers are not misled into thinking delivery is keyed or checked by id.

Right now TResponseListener::Deliver takes a const std::string& request id and a shared_ptr to IRpcResult. The id parameter is commented out in the definition. The body only moves the result into m_result and clears m_waiting with release ordering. In OnMessage the listener has already been looked up. For RETURN or EXCEPTION the handler passes message->GetRequestId() along with the message, and the id is thrown away. An unused argument on a listener that is already specific to one request suggests a check that does not exist. So I am dropping the parameter rather than starting to use it: the lookup has already done the matching.

The declaration in the header changes to match, and the OnMessage call passes only the message. The store-then-release ordering and the Waiting/GetResult contract stay as they are. Any other callers of Deliver probably need a look too. A test should check that after Deliver the result is the delivered object and Waiting() reads false.